A PCX file can declare a picture window far larger than its data could ever fill. Today it is refused only once it passes the global size limit. A tiny file should not be able to make the reader allocate a huge picture. Refuse a PCX header whose declared size is implausible for the file's actual length, as the other readers are being changed to do.

In ReadHeader the width and height come from the window xMax - xMin + 1 and yMax - yMin + 1. Before anything is allocated, the only check is CheckPictureSize against the fixed pixel limit. Nothing compares the declared size to how many bytes the file has. A few hundred bytes can claim a picture near the limit, and the decoder then sets up a buffer of that size before it runs out of data.

I am moving the PCX reader, like the SGI, PSD, TGA, Netpbm, GIF and metafile readers, to CheckDeclaredPicture. It takes the dimensions, r.Size() and a per-format bound, format_bounds::kPcx, in place of a separate ad-hoc check here. That keeps the compression-ratio reasoning in FormatBounds. The call keeps the same place, after the empty-window failure and before the bytesPerLine check, so the order of those errors does not change. I still need to confirm that CheckDeclaredPicture also applies the global limit, since it replaces CheckPictureSize here. A test should refuse a small PCX that declares an oversized window while still loading a normal file whose run-length data is highly compressed.